When the command-line tool is interrupted for the immediate exit (not the Stop-button path), files can be left behind: a half-written output from the converter, or the temporary script the probe was using. An abandoned run should leave no partial output or temporary script on disk.

Today the interrupt handler in main does the cleanup itself. It terminates the runner if it is active, deletes the output file when an extraction is running, and deletes the batch's wrapper script. That has two gaps. It removes files right after asking the converter to die, while the launcher is probably still alive and still holding its temporary output, so leftovers can survive. It also never touches a script that the probe has open. I want this cleanup to live in Engine as AbandonNow, so that the CLI only calls it, flushes stdout and then does _exit(130).

Inside it, before Terminate(0), I build a pollfd on runner.ProcessHandle(). Then I poll for at most 2000 ms so the process has really ended before anything is deleted, and the wait cannot hang the exit. After that, Batch.AbandonExtraction() and Probe.DeleteOpenScript() do the file removal. I still need to check that those two exist and that ProcessHandle() returns something poll can wait on. A test should interrupt during an extraction and during a probe, then confirm that neither the output nor the script remains.